The matrix inversion routine can stop early when a pivot falls below the limit, and on that path the matrix is supposed to hold exactly what the reference gives: the result of every step before the failing one. The random-matrix test only reaches early ends by chance, so it does not check that an end at each step position leaves the right bits. When two matrices do differ, the failure message prints values to only a few decimals, so elements that differ in their low bits look identical.

The comparison helper first_difference finds the first element whose bits differ and formats both values with std::to_string. That uses fixed notation with six decimals, so two doubles that differ only in their last bits print the same, and very small values print as zero. That makes the message useless for exactly the bit-for-bit failures these tests look for. I'll build the message with an ostringstream at precision 17 instead, which is enough digits to tell any two distinct doubles apart.

The bigger need comes from the kernel. invert_in_place is moving to doing steps i and i + 1 in one pass. It forms the second step's pivot row and multipliers ahead of time, and if that second pivot is too small it still has to finish step i alone before returning false. Its comment now promises that the matrix holds the result of the steps before the failing pivot. The existing MatchesTheReferenceBitForBitOnRandomMatrices test hits early ends only at random, so a wrong partial state at one pairing position could go unnoticed. I want a test that forces an end at every step deliberately.

For each order n in 2, 5, 6 and 30, and each step from 1 to n, I make a general random matrix and make its leading block of order step singular. At step 1 that means zeroing input(1,1). Later I copy row 1's first step entries into row step. The reference literal::minv must return false, run_minv must report that it ended, and the bits must match. Odd and even step numbers cover the first and the second of a pair. Odd n covers the last unpaired step, and 30 is probably the full size. One Generator seed keeps the test repeatable. A later step's pivot may come out tiny rather than exactly zero, so asserting that the reference fails guards that assumption.